Setting a per-host update token from the command line needs a way to tell whether a label given by an operator is the account's own host, and today that decision lives only inside the parser for dyndns update names. Other code should reach the same answer on the same rules, in any letter case, instead of copying them.

Today ClassifyDynName lowercases the requested name, drops a trailing dot and the zone suffix, and rejects a label that still has a dot. Then it decides inline whether the label is the account's own host. The label must equal the lowercased login. The login must be a PublishableLabel. It must not be reserved when a zone is set, the account must have no olderTwin, and zonesOwn must be false. The new host token command takes a LABEL typed by an operator and has to apply exactly this rule. Copying the condition would let the two drift apart, so I am pulling it into a function declared in the header that takes the account, the label and the HostNaming.

The function lowercases both sides itself. ClassifyDynName already passes a lowercased label, but a caller on the command line will not. I am moving the explanatory comment to the header declaration. A test should pin down that mixed-case labels match, and that a reserved login, an olderTwin, zonesOwn or an unpublishable login never count as the own host. It should also check that a reserved login only blocks the match when a zone is configured.